If an application ends a session (logoff) and only afterwards frees a statement it prepared on that session, the statement's cleanup refers to an engine session that no longer exists. Freeing statements in any order relative to logoff should work without touching destroyed state.

Today Session holds its vxsim::Session through a unique_ptr, so logoff destroys the engine session outright. Each Stmt keeps a raw SvcCtx pointer and a unique_ptr to its vxsim::Statement. When the statement handle is freed after the logoff, destroying that engine statement probably reaches back into a session object that is already gone. I want the statement to hold the session alive. I'll switch Session::engine to a shared_ptr and give Stmt an owner shared_ptr. Because members are destroyed in reverse declaration order, owner must be declared before engine, so the engine statement is torn down while its session still exists. A weak reference wouldn't keep the session around for that teardown, which is the whole point.

Elsewhere, wherever the session is created with make_unique and wherever statements are prepared, owner needs setting. Logoff should probably mark the engine session closed rather than rely on it being destroyed. A test should log off, then free a statement, and check it completes cleanly. Freeing in the normal order should still work.